Calling SetWindowPos with SWP_ASYNCWINDOWPOS on a window owned by another thread does not behave as Windows does. The move or resize should be carried out by the window's own thread, and the caller should return at once without waiting. Otherwise the caller can block on a busy or hung thread, or the window's messages end up running on the wrong thread.

Today ProcessSentMessages pops each TSent from a thread's Sent queue and dispatches it through CallProc to a window procedure. A sent entry can be marked NoReply, as SendNotifyMessage does, so that nobody waits for it. What the queue lacks is a way to carry arbitrary work for the owning thread to run. I want to add an optional Task to TSent. When ProcessSentMessages finds a Task, it runs it and continues, skipping CallProc and the Replying bookkeeping. A QueueTask helper builds a NoReply entry, takes t.M, refuses if the thread is no longer Alive, and otherwise pushes the entry and wakes the thread. I prefer this to a private window message because SetWindowPos needs no target proc, and a closure is simpler.

SetWindowPos then checks the flag. It looks up the owner thread under core.Lock and releases that lock before queueing. If the caller is not the owner thread, it queues the same call with the async bit cleared, which keeps the queued call from queueing itself again. A dead thread makes the call return FALSE. Tests should pin down that the caller returns without waiting, that the position changes once the owner pumps, and that a same-thread call is applied at once.